A type definition's values are read two ways: through the slice's per-key readers (string, list and flag) and when the type's facts are built. Each way has its own copy of the rules for a missing key, a value of the wrong kind, and a flag's default. The copies match today, but nothing keeps them matching. A change to one could silently make the facts disagree with what the readers return. The rules for each kind of value should live in one place that both paths use. What callers see, including what gets logged, must not change.

The slice reads definition values in two places. `stringValueForKey`, `listValueForKey` and `boolValueForKey` each fetch the value with `infoValueForKey`, decide what a missing or wrong-kind value means, and log a "Plist error" or "Error reading … from plist" line when the kind is wrong. Further down, in an anonymous namespace under "Facts of the type", `textFact`, `flagFact` and `listFact` repeat those rules against a `QVariantMap` and a key. They return an empty optional where the readers would log, because facts are cached and must not log. Their comments only say "As stringValueForKey reads it" or the like, naming the matching reader. That promise holds only while the two copies are kept in step by hand.

The clean split is between deciding what a value means and deciding what to do when it is bad. I plan to make the helpers take the `QVariant` alone and return an optional that is empty exactly when the value is of the wrong kind. They become `textOf`, `flagOf` and `listOf`. The readers call them on `infoValueForKey(key)` and log when the result is empty. `facts()` calls them on `info->value(...)` and keeps the optional as it is. Letting the facts helpers keep their map-and-key signature and wrapping them in the readers is possible too. But the readers do not get their values from a plain map; they go through `infoValueForKey`. A helper that takes only the value fits both callers without making the readers build a map.

Because the readers now use these helpers, the namespace has to come before `stringValueForKey`. I will move it up, taking `elementClassOf` with it so the file keeps one block of local helpers. The "Facts of the type" comment stays above `facts()`.

The list case needs care. `listValueForKey` returns `std::optional<QVariantList>`, and a missing key already returns an empty optional without logging. So `listOf` returns an optional of an optional. The outer level is empty only when the kind is wrong. The inner level is empty when the key is missing. The reader returns the inner value if the outer one is present, and otherwise logs and returns an empty optional. That reproduces both paths. For text, a missing key gives an empty string with no log, and a non-string gives the log and an empty string, as it does now. For flags, a missing key gives the caller's default before `QJValueReader::boolValue` is consulted, and an unreadable value logs and falls back to the default. The defaults `facts()` passes (true for `javascriptClosure`, false for the three PHP flags) stay the same. `intValueForKey` reads differently and I am leaving it alone. The log texts stay word for word.

Outside this file, I probably have nothing to change, since the helpers are file-local and the public signatures do not move. I should still check that nothing else relied on the old helper names, and that `<optional>` is already included wherever this file gets it.

A test should pin down, for each kind, that the reader and the matching fact agree on the same definition. It should cover a present value of the right kind, a missing key, and a value of the wrong kind. The reader should log only in the wrong-kind case, and the fact should be empty only in that case. For lists, the test must tell "missing" (reader returns empty, fact holds an empty inner optional, no log) apart from "wrong kind" (log, fact has no value). For flags, it should check that each fact's default comes through when the key is absent.